Several things go wrong at the edges of a session with the recorder. In area mode the dimming shade can sit above the main window, especially after the window is shown again. When area mode is entered, the chosen area is not left undimmed. Quitting the program while a recording runs can lose work: the recording is not stopped and finished, and the sound-source choice is not stored. Failures at exit are never reported. The wanted behaviour is that a quit during recording finishes the file, saves what it can, and tells the user what could not be saved, including where a failed recording's file is kept.

Today the shade is created in setAreaMode as an ownerless QTransparentWidget. In showEvent it is only hidden or shown according to m_recording, and nothing keeps it below the main window. When the main window is shown again, the window manager frames it anew at the spot where the shade sits, so the shade can end up covering it. I will call m_shade->keepBelow(this) when the shade is created and again in showEvent. Raising the main window each time would not be enough, because the window manager decides the stacking on its own. Separately, entering area mode never clears the area itself. I will build a QRect from the QRecordAreaInfo origin and size and pass its left, top, right and bottom to setClearRect. That covers every way of entering area mode, not only a drag.

For exit, I plan a public saveBeforeExit(bool tellInBoxes), meant to run after the event loop ends. If a recording is running, it clears m_recording and calls stopRecorder(). A failure there adds "Recording failed!" plus keptRecordingNote(). Any leftover m_unlistedRecordings adds unlistedRecordingsText(), which also clears that list. After that, m_inputPanel->storeSourceChoiceAtExit() is tried whenever the panel exists. Each failure is always logged with qWarning, and it is shown through tellNotSaved only when tellInBoxes is set, because message boxes may not be wanted at exit. To support this, tellUnlistedRecordings and showRecordingFailed need to share their text builders. keptRecordingNote must return nothing when no output file exists, which is the case for a failed start.

Tests should drive the built program. The shade must stay under the main window after it is re-shown, and the area must stay undimmed. A quit during a recording must still leave a finished file. When the history or sound-source settings are read-only, the right failure messages must appear. The test's window finder also has to skip dialogs, since a start-up message box carries the same title as the main window.